When a table is loaded, the delimiter and decimal separator are always guessed from the file, and a wrong guess leaves no way to correct it. The loaded table also says nothing about its text encoding. Users need to choose the delimiter and decimal separator themselves when the guess is wrong, and to see whether the file is UTF-8 or UTF-16.

Right now ParseTable takes only the bytes. It sets only on_record in batch::BatchOptions, so the detector picks the delimiter and decimal separator, and the table records whatever summary.dialect reports. LoadTable reads the file and passes the bytes straight on. A caller has no way to override a wrong guess. LoadedTable also has no field for encoding, so the UI cannot show it.

I'll add two optional chars, delimiter and decimal, to both functions, defaulting to std::nullopt. Existing callers then keep the detection they have today. The values go into options.delimiter and options.decimal, which BatchOptions probably already accepts as optionals; I still need to check that. That is better than patching the dialect after parsing, because an override has to change how cells are split. LoadTable only forwards the two values. For encoding, I'll add a field that defaults to "UTF-8" and set it to "UTF-16" when the first two bytes are FF FE or FE FF. I have to clamp the read with std::min so inputs shorter than two bytes are handled. Tests should cover a forced delimiter that differs from the detected one, a forced decimal comma, an empty input, and both byte-order marks.